The tab bar has no way to present the forced sign-up screen. The app should be able to demand sign-up from an anonymous learner, and that demand should come back at every launch until the learner logs in. A login must end it for good.

Today TabBarController::userLoggedIn already dismisses whatever the tab bar presents and clears "show_signup_upon_launch" when something was presented. Nothing presents the forced sign-up, though, and nothing reads the flag at launch. I plan to add a showForceSignup method on the controller that presents an AuthenticationViewController of type forcedSignup and sets the flag from the presentation's completion. Setting it there, not before presenting, means it is stored only once the screen has really appeared. An override of viewDidAppear then checks UserDefaults and presents the screen again whenever the tab bar appears. ActionsManager needs an entry point that forwards to the registered tab bar, if there is one.

The tricky case is a login that arrives while the sign-up is still animating in. userLoggedIn clears the flag and dismisses, but the pending completion would then set the flag again, and a signed-in learner would see sign-up at every launch. A plain bool would not cover a later login, so I keep a running login count. I snapshot it before presenting and set the flag only if the count has not changed. The completion captures a QPointer to the controller so it does nothing if the controller is gone. A test should pin down that nothing is presented without the flag. It should also check that the action presents forcedSignup and that the flag is set after presentation. A fresh tab bar must present it again, and after a login the flag is false, the sign-up is dismissed and a relaunch presents nothing.